Several source files each declare their own identical little struct, a name plus a qualified name, for listing the members of openpyxl classes that a verified release defines. These are `ClassMember` in the formula code and `Member` in the worksheet readers. The duplication invites drift and repeated helper code. One shared type is wanted, declared next to `Pins`, which consumes these lists, so that every caller describes release members the same way.

In the formula code, `ClassMember` lists the members of `Translator`, `ArrayFormula` and `DataTableFormula`. `is_release_class` walks that list. For each entry it looks the member up through `pins.class_member`, unwraps it with `underlying_function`, and checks `is_release_code` against the module and qualname. The editable and read-only worksheet files define a struct with the same layout under the name `Member`. They also each carry `is_plain_class`, plus loops that either call `release_member` per entry or check class data for descriptors. I am moving the struct into the pins header as `ReleaseMember`. There I am also giving `Pins` a `release_members` template and a `plain_class_data` template, so the worksheet files can drop their copies of those loops.

In this file the job is only a rename. The three member arrays and the parameter and loop variable of `is_release_class` switch to `ReleaseMember`, and the local struct goes. I am not routing `is_release_class` through `release_members`. Its check runs `underlying_function` before `is_release_code`, and I have not confirmed that `release_member` unwraps members the same way, so its behaviour stays as it is. The fields keep the same names and order, so the aggregate initializers compile unchanged. A test should confirm that formula parsing still recognises the genuine release classes and still refuses a class with a swapped-in member.